The workflow-location guard test, which checks that every step surface refuses a path inside a workflow location without its folder grant, does not cover the repository steps. RepositorySync (its metafile and its local file path) and RepositoryFileCheck (its metafile) should be exercised too. Without that, a regression in how these steps enforce the guard would go unnoticed.

The test EverySurfaceRefusesAWorkflowLocationWithoutItsFolder walks a table of step YAML snippets. Each entry pairs a snippet that points one field at the ungranted workflow directory `wd` with the name of the field the refusal should cite. It covers file truncation, Download's outputPath, Unzip's outputDirectory and WorkflowRun, but no repository step, even though RepositorySync and RepositoryFileCheck both write or read paths the guard has to police. I am adding three entries. The first is a RepositorySync whose metafile is under `wd` while local and remote point inside the granted `folder_.Dir()`, expecting "metafile". The second keeps the metafile under the folder and points local.path at `wd`, expecting "local.path". The third is a RepositoryFileCheck with its metafile under `wd`, expecting "metafile".

Each entry puts exactly one field out of bounds so the refusal is attributed to that field and not to a neighbour. The remote path always stays inside the granted folder. I still need to check that the repository steps name fields as "metafile" and "local.path" in their refusal messages; if not, the step code needs adjusting. The listing check that follows the table probably also confirms nothing is created under `wd`.